The math that decides which pages of the photo browser's paging view are on screen sits inside page tiling. No test can reach it without running a whole browser. I want it checkable directly, so that its margin, clamping and precision behaviour stays exactly as it is today.

Today tilePages reads the paging scroll view's bounds and returns early if the width is not positive. It takes the first visible page as floor((minX + 2·kPagePadding) / width) and the last as floor((maxX − 2·kPagePadding − 1) / width), all in float, leaving out the 10-point margins on either side. It clamps both at 0 and, only when there are photos, at count − 1, then casts them to size_t. That result depends only on the bounds and the count. So I'll lift it into a static member that takes a Rect and a count and returns a std::pair, and have tilePages call it. I'll keep the early return on zero width in tilePages so its behaviour doesn't change. The static member itself returns {0, 0} for a zero width. The header needs <utility> for the pair.

I'm deliberately keeping single precision and the fact that nothing is clamped above when count is zero, rather than tidying either. Tests should pin the margin edges down: with a 395-wide bounds, x of 374 spans pages 0 to 1 and x of 375 shows only page 1. They should also cover a negative bounce clamping to 0, a position past the last page clamping to count − 1, the zero-count case staying unclamped, a far offset with thousands of pages, and a zero-size rect.